A long time-zone name chosen for the named-zone entry (item 26 of the zone list) gets cut off at the list's edge, and the user cannot see which zone it is. The full name should appear as a tooltip on that entry, both when the saved zone is restored at startup and when a new zone is chosen.

Today, load() reads the stored "Zone" setting and, if NamedZoneClock::Open succeeds, appends the name to List1. chooseNamedZone() either sets the text of the item at kNamedZoneIndex or adds a new item when the list is still short. Neither path sets a tooltip, so a long name is simply clipped by the list's width. Widening the list or eliding the text would not help with an arbitrary IANA-style name. A tooltip keeps the layout as it is and still makes the whole name readable.

In chooseNamedZone I can simplify the branching. I add the item only if count() is at or below kNamedZoneIndex, then set both text and tooltip on the item at that index in every case. Setting text on a freshly added item is redundant but harmless. This relies on the list holding exactly kNamedZoneIndex items before the append, so the new item lands at that index. That probably holds, but it is worth confirming. In load the tooltip is set right after addItem, under the same assumption. A test should check that the item at kNamedZoneIndex carries the full name as its tooltip after load restores a zone, after a first choice, and after a second choice replaces it.